Restoring a CLAP session currently makes the host think the project has unsaved changes. It marks its own just-restored state dirty. Loading a state also changes the chain count, yet the host is only told to re-read values, so the text shown for the chain parameter can go stale. The program number written with a saved state may also not be the right one for the chunk saved.

Restoring should leave the host's state clean and refresh both values and texts. Saving should record the proper program.

Today `LoadState` selects the saved program and applies the chunk. It returns false at once if `SetChunk` refuses it, which leaves the program switched. Otherwise it selects the program again, sets `valuesChanged` and calls `request_callback`. The deferred `OnMainThread` then rescans values and also calls `mark_dirty`. That last call is the bug: the host is loading its own state, and telling it that state is stale is wrong. The rescan also asks only for values, even though a new bank can change the chain count and with it the text of the chain-in-force parameter. `SaveState` writes `plugin->CurrentProgram()` beside the chunk. I mean to use a shared helper that picks the program from the plugin and the chunk, as the LV2 `Save` will, so both formats agree.

CLAP calls state load on the main thread, so I can call `hostParams->rescan` directly there with values and text flags. Going through the request-callback path would no longer drag the dirty marking along, now that `OnMainThread` splits pending rescans from a separate dirty flag. I also store the new chain count into `chainCountTold` before returning. That stops `NoteChainCount` after the next block from asking for the same rescan again. A `restoringState` flag brackets the selection and chunk work. It probably lets engine callbacks made during the restore know they are not user edits; the callback side still needs a look to confirm it uses the flag.

Edge cases: when the chunk is refused, the second `SelectProgram` is skipped. The flag is cleared before returning false, and no rescan is requested. A null `hostParams` or `rescan` must simply be tolerated.

Tests should pin down four things. A successful load calls `rescan` with values and text and never calls `mark_dirty`. A refused chunk returns false with no rescan. No extra rescan follows the first block after a load. Save records the chosen program.